The export tests have grown slow and repetitive: several cases check the same behaviour from different angles, and some writer tests repeat what other tests already cover end to end. The suite should be trimmed so each behaviour is pinned once, without losing meaningful coverage.

In the SafeFile tests, the case ReplacingKeepsTheOldFileUntilTheNewOneIsComplete opens a SafeFile with replacement on over an existing "clip.mp4". It checks that the old content survives both while writing and when the file is abandoned, then that a commit swaps in the new content and leaves only one name in the folder. The PNGWriter tests, now merged into one case, still write with replace set to true over an existing file. They check that the new picture is there and that the folder holds exactly one name, so the commit-and-replace path is still exercised through a real caller. I am dropping the standalone case rather than merging it into another SafeFile test, because the neighbouring cases already cover refusing to replace, umask handling, long names and missing folders.

What I give up is a direct check that a replacement leaves the old file untouched while it is being written and when it is abandoned. I still need to confirm whether another test pins that. If none does, the abandoned-write assertion is worth folding into an existing SafeFile case so that guarantee stays tested.